Box-average resampling is slower than it needs to be for the most common case, halving an image in both dimensions. That case still goes through the general row-cache and weighted path. An exact 2:1 downscale should be fast and still give the same pixel values as today.

Today ResampleBoxAverage always computes SampleStep for both axes and prepares the row cache. It then gathers sample rows through the horizontal and vertical entry tables, even when each destination pixel maps exactly onto a 2×2 source block. The header already declares small SSE2 helpers, MeanOfFourRows_Sse2 and MeanOfPixelPairs_Sse2, so a specialised 2×2 kernel fits naturally. I'll declare MeanOfPixelQuads_Sse2. It takes an upper row and a lower row and returns the floor-mean of the two floor-means of each horizontal pair, matching the rounding the stepped path probably produces at steps of 64. I'll document it beside MeanOfPixelPairs_Sse2.

ResampleBoxAverage then takes this path when the source is exactly twice the destination in both width and height. It walks the source two rows at a time, clears row padding as usual, and returns before PrepareRowCache. That means rowBytes and target move above the branch. The kernel needs a scalar tail for counts that aren't multiples of 4. Tests should compare the fast path against a per-pixel reference for odd widths, widths below 4, and padded strides.